When a CButtonST is disabled, the focus does not land where a dialog user expects it to. The current code assumes the toolkit moves the focus to the next control on its own, and that assumption should not be trusted. The wanted behaviour is the MFC dialog behaviour. A disabled button hands the keyboard focus to the next enabled, visible, Tab-reachable sibling in its parent's tab order. If there is no such sibling, the focus goes to the parent window. This matters because keyboard users otherwise lose their place or end up with the focus nowhere useful.

Right now the EnabledChange branch of CButtonST::OnQtEvent does two things when the button becomes disabled: it clears m_bClickArmed and cancels the hover. A comment claims the toolkit moves the focus to the next control, but nothing in this code does that. So whether the focus ends up somewhere sensible depends on behaviour I don't control. I want the button to decide for itself. It should hand the focus to the next tab item of its parent, or to the parent when there is none.

To find that item I'll write a small helper, NextDlgTabItem. It walks nextInFocusChain() from the button's own widget and stops if it comes back round to itself. It accepts only widgets that share the button's direct parent and are enabled, visible and have Qt::TabFocus in their focus policy. Comparing the parent keeps me from jumping into a nested child or out of the dialog. I prefer this to calling focusNextChild() on the parent, because I need to know whether a candidate exists at all, so I can fall back to GetParent()->SetFocus(). I give the found widget Qt::TabFocusReason so it behaves as if the user tabbed to it. The new focus code runs whenever the button is disabled, even if it did not hold the focus. That is deliberate for now, and one test case covers it.

The test is parameterised over three cases. In the first, a Tab-focusable sibling exists and the button is focused, so the sibling must get the focus. In the second, there is no such sibling, so the parent window must get it. In the third, the button is not focused, and the focus still moves to the next item. A plain CWnd sibling created alongside serves as the alternate focus holder. It is probably not Tab-focusable by default, and in the parent case the expectation only holds if that stays true. The window has to be activated first, or focusWidget() is meaningless.